When a launch finds the app already running and only hands its files over, it lets its quit-signal watcher go before any event loop runs. A SIGTERM, SIGHUP or SIGINT the watcher caught during that window is silently dropped. A launch that then becomes the app, because the running one was quitting, ignores the quit request and keeps running. Those signals should still end that launch.

Today the QuitSignalWatcher writes each caught signal as a byte into its pipe, and only an event loop reading that pipe turns it into `received`. In QuilConvertApp::main, when `becomePrimary()` fails, the code just resets `quitSignals`. The comment there assumes a quit signal ends this launch the default way, but that only holds once the handlers are restored. Anything the watcher caught before the reset sits in the pipe and is closed away with it. If the launch goes on to become the app, it never quits. I want the watcher to give up those undelivered signals: read the pipe's bytes in arrival order, so they can no longer reach `received`. main takes them just before the reset and, once the default handling is back, re-raises the first one, so the launch dies as it was asked to. Re-raising seems simpler than teaching the hand-over path to act on the signal itself.

The read loop relies on `read` returning something other than 1 once the pipe is empty. I probably need to confirm the read end is non-blocking, or the loop would hang. I also guard against `readFd_` being -1 after release.

The test should check four things. A fresh watcher has nothing pending. Two raised signals come back as SIGTERM then SIGHUP. After a wait, nothing taken shows up in `received`, and a second take is empty. A later SIGINT still arrives through `received` as usual. The test file needs `<vector>`.